The marker reader and the file-matching check keep their own raw open-and-read code, which duplicates the shared helper for opening regular files. They should use that helper instead. To do that, the helper must be able to refuse symbolic links and say "a symbolic link" when it does.

Today ApriFileRegolare opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a symbolic link is followed to whatever it points at. The marker code keeps its own apriRegolare, which adds O_NOFOLLOW and O_NOCTTY and reports ELOOP as "a symbolic link", plus a read loop. I want those callers on the shared helper, so the helper needs an opt-in to stop at links. I'm adding a trailing senzaLink parameter, defaulting to false in the header, so existing callers keep their behaviour. I'm not changing the default, because other callers probably rely on links being followed.

With the flag set, O_NOFOLLOW is OR'd in, and ELOOP maps to "a symbolic link". Every other errno still goes through TestoErrore. O_NOCTTY is not carried over. The callers then switch to QFile reads: LeggiVerbale reads at most kMaxVerbale + 1 bytes, and Trova compares f.size() against voce.dimensione. A test should confirm three things: a link to a regular file is refused with that reason only when senzaLink is true, the same link still opens when it is false, and a FIFO is still rejected without blocking.